Some of the test sources have drifted from the project's automatic formatting. Line breaks, wrapped lists of test cases, long assertion lines and include order no longer match what the formatter produces. Bring them back in line, so a formatting check passes and later edits don't get mixed up with layout noise.

The FrameProposal test loops over a braced list of six Case values: { 150, 150 }, { 120, 120 }, { 119, 200 }, { 0, 200 }, { 199, 199 } and { 250, 200 }. Today the first line breaks after { 0, 200 }, but there is room on it for { 199, 199 }, so the formatter would pack that in and wrap only { 250, 200 }. The other test sources have the same kind of drift. One has an include out of alphabetical order. One has a case list broken before a comment. One has an EXPECT_EQ with a streamed message that runs past the column limit.

I'm only reflowing whitespace and reordering includes here, not editing by hand in ways the formatter would undo. The cases, their order and the assertion on ProposeFrame stay exactly as they are, so the test's meaning can't change. The check is simple: the tests still build and pass as before, and running the formatter over these files produces no further changes.